In the Excel window, the Font and Font Size boxes on the Formatting bar do nothing useful. They should show the active cell's font and follow the selection as it moves. Picking a face or typing a size should apply it to the selected cells, and a size Excel refuses should get Excel's message. Without this the toolbar is only for show.

Right now WorkbookModel::CreateView only builds the GridView over doc_ and objects_ and returns it. Nothing ties the parent window's command bars to the workbook, so the combo boxes neither read the active cell nor write to the selection. The parent is the DocumentView, which owns the CommandBarsWidget. I'll dynamic_cast the parent to DocumentView and, when it has bars, hand them to a ConnectFormatBoxes routine in office::excel. That routine is defined elsewhere and takes the bars, a weak_ptr to the book objects, and a callback that sends focus back to the grid after a pick. The callback holds a QPointer to the GridView so it does nothing once the view is gone. Using a weak_ptr keeps the bars from holding the book alive.

For the boxes to follow the selection, I'll set the view's refreshed hook so each grid refresh calls bars->RefreshCombos(). The test should select A1, B2 (set to DejaVu Sans Mono at 14.5) and C3, and check that both boxes read each cell's font. It should then type 12, pick a face, and confirm that only C3 changes. Typing 500 should bring up exactly one "The number must be between 1 and 409." message and leave the size at 12.